When the user saves the lost-files list to a log from the lost-files window, and the file cannot be written (because the disk is full, the folder is locked or the path does not exist), nothing happens. The user believes the list is saved. The failure should be reported to the user, with the path and the reason.

Today `Perdidos::SalvarLog` calls `tarvel::SalvarLog` with the form's filesystem, the chosen path and `ListPerdidos`, and ignores whatever comes back. The call appears to return an error value that can be tested as a condition, so a failed write is simply dropped. I'll check that value. On failure I'll raise an error dialog through `DialogosActuales()`, parented to this window and titled "Ficheros perdidos". The message reads "No se pudo guardar " followed by the path and the reason in parentheses, which `Motivo(error)` produces, so its header gets included. I'm reporting in the window rather than inside the core save routine, because the core has no UI and other callers may want to handle the error their own way.

The existing Ventanas test already drives `cmdLog` with fake dialogs. I'll extend it to answer the save dialog with a path under a folder that doesn't exist, "NoHay\lista.log". It should then assert three things: an error was recorded, the message starts with "No se pudo guardar E:\NoHay\lista.log", and the dialog's parent is the window.